The list of top-level collections (Systems, Chassis, Managers, StorageServices, StorageSystems, Tasks, SessionService, AccountService, EventService, JsonSchemas) is typed out separately in the OData service document, the standard service root and the handler's own service root. The small reply-wrapping and link-building helpers are copied across files too. Adding or renaming a collection means editing several places, and they can drift apart unnoticed. The service document and both service roots should always advertise the same collections under the same names and URIs, with one place to change them.

Today `buildODataServiceDocument` walks its own `kServiceLinks` table of name/URI pairs and emits one "Singleton" entry per row, after a leading "Service" entry for "/redfish/v1/". `buildStandardServiceRoot` and `RedfishServerHandler::buildServiceRoot` each assign the same ten collections by hand through a file-local `link` helper. Every file also builds the `{"Data": ..., "HttpStatus": 200}` envelope itself: `wrap` here, a local `wrapInReply` in the handler, and inline code in the standard root. Nothing ties these copies together, which is why they can drift.

I'll make one shared protocol header hold the collection table together with the `@odata.id` link helper and `wrapInReply`, and have all three builders include it. Sessions needs care. The metadata table lists it as a plain entry, the standard root puts it under `Links`, and the handler's root leaves it out. So it stays out of the shared table, and each caller keeps its own handling. In the service document I emit it as a separate singleton right after the collections, so it stays last, as it is now. A small local lambda that builds a singleton entry avoids writing the three-field object twice. I'm not putting Sessions into the shared table, because that would force the handler's root to skip it by name.

One thing does change. The service document's table puts Systems, Chassis and Managers first, while both roots start with StorageServices and StorageSystems, so one shared order changes the sequence in at least one output. The service document's `value` is an array, so its order is visible to clients. I need to check that no test or client depends on the old sequence.

A test should check that the service document has "Service" first, one singleton per root collection with the same name and URI the service root advertises, and a Sessions entry for "/redfish/v1/SessionService/Sessions". The `$metadata` reply should still come back wrapped with HttpStatus 200. The duplicated test login code is being folded into a helper at the same time, which doesn't change behaviour.